The hacker's main menu can offer further choices that open only after topics were asked in other talks. Nothing today checks these unlocks one source at a time. A choice could open on the wrong source, open when its source was merely offered, or skip its second condition, and nobody would notice. We need a test that pins down, for each source on its own, exactly which menu the hacker shows. The same kind of per-source test is being added for Rita, the doctor, Jake and the professor.

The existing hacker tests probably set all sources at once. One example is the test that plays every main-menu choice, which lists the Pager card, the Greys' tech and others together. That checks that each choice plays, but not which single source opens it. I want a table-driven test in which each case enters scene 322 with DoctorMet and only the given words, starts the hacker conversation at hackerTopicStep 2, and compares MenuIds with the exact expected list, always ending in 7010 and 9000. Checking the whole list also catches choices that open without their source.

The cases follow the rule that "asked" means a value from 2 to 49. gamblerTopicPagerCard opens 210. Either sebastianTopicGreysTech or preacherTopicJessica opens 230, so both go in. 420 and 440 come from Sebastian's topics, and Sebastian's psychic woman at only 1 must open nothing. 250 and 270 need two things: the hacker's own topic offered (1) and the other character's topic asked. So each gets a case with the hacker topic alone, expecting nothing extra, and a case with both. SCOPED_TRACE prints the expected menu so a failing case can be found. I expect the current menu logic already passes these, but if a case fails, the condition for that choice in the menu has to be fixed.